When a site writes clockings to several payroll files and one of them refuses a line, the export result does not describe it well. A line that only one file turned away, such as PayGlobal refusing a 29 February that its ten-year shift moves into 2014, should count as saved, because the other files hold it. The refusing file should be named with how many lines it refused, so the operator knows which payroll file is missing them. A line that every file refused is saved nowhere, and no single file should be named for it.

The save result carries counts of lines saved and lines rejected, and a line a destination refuses ends up in Rejected_Transactions.txt. With more than one destination, I think the tally treats any refusal as a plain rejection. It then has no way to say "saved in two files, refused by the third". That hides which payroll file is short. It probably also undercounts what is saved, since a line held by the TXT and CSV files is still in payroll. To fix this, the meaning of saved becomes "reached at least one file". Rejected keeps counting lines sent to the reject file. A list of per-file refusals, each a path with a count, is carried on the result. SinkResult and DownloadReport carry the same list so the clock's result lines can report it.

The edge case I have to settle is a line that every destination refuses. It is saved nowhere, so it is an ordinary rejection. Naming each file for it would add noise and suggest the other files hold it when they do not. So a file is recorded only when another file took the same line. When all files refuse, saved is zero, rejected is the line count, and the list is empty.

The writer test should use three slots: TXT, CSV in its own folder, and PayGlobal in another. It feeds an in and an out on 29/02/2004 and expects saved 2, rejected 2, and exactly one refusal naming the PayGlobal MasterClockFile.txt with 2. Transactions.txt and Transactions.csv should each hold both lines, and MasterClockFile.txt should be empty. The test then switches slot 0 to PayGlobal and turns off slot 1, so every remaining destination refuses. That run should give saved 0, rejected 2 and no named file.